Running callerfs with no arguments, `--help` or `--version` gives only the FUSE library's own output. That output goes to standard error and says nothing about what callerfs does or which options matter for it. I want:

- a short usage line and a pointer to `--help` when no arguments are given, with a failure status;
- `--help` and `--version` to print callerfs's own text followed by the library's, all on standard output, and to exit successfully.

Mounts should also get sensible defaults for write size, caching and the source name shown in the mount table, unless the user sets them explicitly. Risky setups, such as `allow_other` without `default_permissions` or a daemon not running as root, should draw a warning.

Today `main` publishes the mount paths, parses the command line with `ParseCommandLine`, and goes straight on to publish the base directory and set the umask. Nothing is written for someone asking what the tool is. With no arguments the program goes into path publishing and parsing with nothing to work on. `--help` and `--version` probably fall through to the library, which writes its text to standard error. So `callerfs --help | less` shows nothing useful, and the exit status is not the success a help request should give.

I'll check `argc < 2` first and print a usage constant plus a hint on standard error, returning 1. After parsing, I branch on `line.help` and `line.version`. I still need to confirm that `ParseCommandLine` sets those fields for the long and short spellings. For help I print callerfs's own summary: the usage line, what the mount does, the handful of options that matter (`allow_other`, `default_permissions`, `max_files_per_user`, `-s`, `-f`, `-d`), and a man page pointer. I still want the library's option list after it. Rather than copy that list, I call `fuse_main_real` with just the program name and `-ho` (or `-V` for version), after flushing stdout and duplicating stdout onto stderr. That way everything lands on one stream in order. Both paths return 0, whatever the library returns.

Defaults are a separate step that has to run before mounting but after help and version, so they don't leak into those outputs. `AddDefaultOptions` inserts one `-o` list into `library_args` at position 3: `big_writes`, plus `max_write=131072`, `auto_cache`, `fsname` and `subtype=callerfs`, each only when the user has not given that option. The fsname is the base, or `/` when the base is empty. Commas and backslashes in the base need escaping, or a path containing them would split the option list. A failed insert is treated as out of memory. `WarnAboutRisks` then prints one line per risky choice on stderr, and it must not stop the mount.

Tests should pin down several things:

- no arguments exits 1, with the usage line on stderr;
- `--help` and `--version` exit 0, with both callerfs's and the library's text on stdout and in that order;
- an explicit `max_write`, `auto_cache`, `fsname` or `subtype` is not overridden;
- a base path containing a comma produces a correctly escaped fsname;
- the two warnings appear exactly under their conditions.